Several builder tests fetch a root's container interface with GetInterface(L"IContainer"), cast it, and call GetItemAt or GetCount on it straight away. If a regression makes the root something other than a container, the test binary dereferences a null pointer and crashes. The whole run dies with no readable message, and the remaining tests never report. These tests should fail cleanly, each one by itself, with a clear assertion. The same should hold for similar unchecked lookups across the suite.

In CoverReplacesTheChildPlace, RefusedAndOrphanedChildrenAreDeleted, IncludeRepeatsAndStopsOnItself and IncludeFromAResourceSkinNamesResources, the test checks that root is non-null. It then static_casts the result of root->GetInterface(L"IContainer") to IContainerUI* and uses it. GetInterface can return null when the control does not answer to that name. A broken builder or a wrong skin therefore turns into an access violation rather than a test failure. gtest cannot recover from that, so one bad case takes every later result with it.

The fix I want is an ASSERT_NE against nullptr right after each lookup and before its first use. Where the tests already keep the pointer in c, I check c. In CoverReplacesTheChildPlace the interface is fetched and used in one expression, so I assert on the GetInterface call itself before that line. That lets me leave the expression alone without adding a local. It has to be ASSERT, not EXPECT, because the next line dereferences the pointer and the test must stop there. I am not changing the build or the expected counts. ASSERT_EQ on GetCount already guards the later GetItemAt indexes, so those can stay unchecked.

The same pattern runs through other test files, and they get the same treatment. There are null checks before GetItemAt and FindControl results are used, and loops in fixture setup that assert the named controls exist. In the ActiveX fixture, the Object() helper can return null, and Site returns early while Reactivate asserts. The enumerator fetch counts become ASSERT_EQ before got[0] is used. In the window tests, the child process handles are closed through testsupport::ChildProcess, which is probably a guard that closes them when the test exits early. No new behaviour needs pinning. The point is that a failing lookup shows up as a named assertion failure and not as a crash.